When the user types a limit into the graph view's dialog bar and the text is not a number, nothing tells them. The typed text is simply dropped, and the limit quietly becomes 0, scaled. A power-factor limit outside -1 to 1 is clamped without any notice. The limit edits should work like the other number fields in the study screens. Bad input should be refused with a message and the stored limit kept, so that users see their mistake instead of getting a silently changed limit line.

Today OnLimitEditKillFocus parses the edit text with the document's CValueFormatter, or with a default one if there is no document. It multiplies the result by LimitScale(row). When parsing fails, the value falls back to the initial 0.0 rather than to the stored limit, and the user is not told. For power-factor quantities it then clamps the result to the range -1 to 1. So "abc" becomes 0, and 1.5 becomes 1, both without a word.

The manual-scale dialog, the energy-cost dialog and the summary grid are all moving to the shared ReadNumberField helper. I want the limit edit to do the same instead of keeping its own parser. I'll pass it the edit, a range and the text to restore. The range is -1..1 for power factors and a wide ±1e9 otherwise, in the units the bar shows. The restore text is m_dialogBar->FormatLimit(row, stored). If the read fails, value stays at stored. Only a successful read is multiplied by LimitScale. I drop the clamp, because an out-of-range power factor is now refused, not adjusted, and the ValueFormatter include goes with it. If GetDlgItem returns null I keep the stored value.

The existing refresh logic compares value with stored, so a refused entry causes no repaint. The empty-text branch that hides the limit is unchanged. Tests should check four cases. Non-numeric text keeps the stored limit. A power-factor entry of 1.2 is refused, not turned into 1. A valid entry is scaled by LimitScale. Emptying the field still hides the limit.